The policy code lives in the guard area, but this data-directory header still reaches its Error and Outcome types through a bare `policy` namespace. Once the policy namespace sits inside `guard`, those references stop resolving and the header no longer compiles. Callers should name the policy types by their real, guard-qualified path so the build keeps working.

Three places in this header name the policy types through a plain `policy::`. The `PolicyUnreadable` struct holds a `policy::Error`. The `here_with` and `choose_with` declarations take a `policy::Outcome`. Now that the policy namespace nests under `guard`, matching `app/guard/policy.hpp`, these names stop resolving. A namespace alias or a using-declaration in the header would hide the rename, but it would also leak a short name to every file that includes this one. The other files are moving to spelling out `guard::policy` in full, so I will do the same.

The definitions of `here_with` and `choose_with` must change together with their declarations. So must the calls to `guard::policy::outcome()` inside `here()` and `choose()`, or those calls stop resolving. Behaviour does not change. The existing data-directory and doctor tests should still build and pass; the main check is that everything compiles once the name is updated everywhere.